The shadow lab only lets me vary the polygon offset factor, the filter, the size and the zoom. That is not enough to track down shadow acne and peter-panning. I also need to adjust the offset's constant units, choose the shadow texture's edge mode, and render the depth pass from the faces turned away from the light. I also want a view that marks, over the frame, where the shadow map disagrees with traced rays.

Today FillHooks copies only part of the settings into the depth pass: the offset factor and the filter, nearest or linear. It leaves the units at whatever the depth pass defaults to, which the test expects to be 0. It says nothing about the texture edge or about which faces are culled. The settings struct is gaining units, clamp_to_edge, back_faces and error_view, so I pass the first three of them through to g_hooks.depth_pass. The edge becomes GL_CLAMP_TO_EDGE or the demo's GL_CLAMP. The error view needs the map's own verdict without the lit shading mixed in, so while it is on I force the base scene to PassAlone::kComparison and ignore the chosen pass. The alternative is to make the user pick the comparison pass by hand, but then the view would silently show nonsense in the other modes.

In DrawViews, UpdateProbe already runs first, while the depth buffer holds only the picture's depths. The error view has the same need, and it also needs the colour buffer to hold only the frame. So I call DrawErrorView right after the probe and before the texel grid and the other overlays. I pass it g_hooks.casters when that is set and fall back to umbrafield::BaseScena2 otherwise. The tests should pin down three things. First, each units value reaches GL_POLYGON_OFFSET_UNITS alongside the demo's factor and pushes the stored depths farther. Second, back-face drawing covers about the same texels at greater depth, and GL_FRONT_FACE is restored to GL_CCW afterwards. Third, the edge setting reaches the texture. The status bar also needs parts for the new settings.